The fuzz harness for the barcode directives keeps its own little helper for checking whether an error message begins with a given text. That duplicates what the standard string type already offers, and the rest of the barcode code is being cleaned of private copies of shared helpers. The harness should keep accepting exactly the same error messages as it does today, with less hand-written code.

The harness feeds a keyword to quadrel::DiretivaZint behind "#CODIGOBARRA#" and aborts unless any quadrel::EErro it gets is expected. The parse must fail only with a message beginning "Unknown option \"". Encoding may fail only with a message beginning "Barcode cannot be encoded as ", with kMensagemCodigoNumerico, or with a message containing " needs ". The prefix test is the local ComecaCom, which uses compare(0, inicio.size(), inicio) == 0. std::string::starts_with does the same, so I drop ComecaCom and call starts_with on e.Mensagem() and on m. It needs C++20, which I still need to confirm the harness builds with. The other files in this cleanup are moving DigitosEanUpc onto the shared DigitosDoTexto and DiretivaZint onto ChaveDiretivaCodigo, and the CUPS messages onto NomeEmMensagem.

The harness should still abort on the same inputs. compare on a message shorter than the prefix returns nonzero, and starts_with returns false, so short messages are still rejected. The EAN and UPC path now raises the numeric error through DigitosDoTexto, so kMensagemCodigoNumerico must still match it exactly. A short fuzz run over the existing corpus should pin down that the numeric, " needs " and unknown-option messages are still accepted.